When an animation's slider maps are set up against a model, they should keep working if the model reorders its list of slider groups: the animation should still find and drive the group it mapped. When the model frees a mapped group, the map entry should stop referring to it. Right now it is unclear whether either holds, and a stale reference can lead to writes into freed memory.

The test already checks that after the model deletes its only slider group and clears its list, applyFrame and applyCurrentSliders write nothing into it, and that calling setModel again maps the replacement group. It does not check what happens when a group only changes position in model->sliderGroups, or what happens to the map entry once its group is gone. If the map keys on the slot index, or caches a pointer and trusts it, a reorder sends values into the wrong group, and a free leaves a dangling group pointer in sliderGroupMaps. Probably the mapping code should look groups up by identity on each apply and drop any entry whose group is no longer in the list. That check has to live with the map code itself, so that both apply paths share it.

For the test, I add a second group "Other" and swap it into index 0 with face at index 1. I set face's second slider to -1 and apply the frame. It should then equal frame.valueAt(2). Afterwards I delete the extra group and restore the list to just face. In the existing deletion case I assert that sliderGroupMaps still holds one entry and that its group is nullptr.